The invoice code carries two thin indirections that add nothing. One is a type alias that only renames the invoice charge type. The other is a one-line predicate that only forwards to the shared "has a solution" check. Readers have to chase them to learn they are pass-throughs, and the alias hides which type the figures really hold. I want the invoice builder to use the underlying charge type and the solution check directly. Invoice output and the conditions for building an invoice, in memory or to a file, must stay exactly as they are.

At the top of this invoice file, MaterialCharge is declared as an alias of InvoiceCharge. ModelIsInvoiceable takes an lp::TFUS and returns HasSolution(solver), nothing more. InvoiceFigures stores a vector of MaterialCharge. ComputeCharges builds one MaterialCharge per listed material, filling in its quantity, name and unit. InvoiceCells loops over the charges as MaterialCharge. BuildInvoice and BuildFileInvoice both open with a ModelIsInvoiceable guard: the first returns std::nullopt when it fails, the second returns false.

Neither name carries meaning of its own. The alias is a pure rename with no distinct type behind it. The predicate has no extra condition, such as requiring listed materials or a nonzero order, that would make it more than HasSolution. Someone reading the file sees two vocabularies for one thing and has to confirm each is a pass-through. So I will spell InvoiceCharge everywhere the alias appears: the vector in InvoiceFigures, the local in ComputeCharges, and the loop in InvoiceCells. I will also call HasSolution directly in both builders.

I could keep the predicate as a named hook in case invoice eligibility grows extra rules later. But nothing needs that today, and a hook is easy to add back when a real rule exists. I could also have turned MaterialCharge into its own struct, but that is speculative. Both names are probably local to this file, defined here rather than in a header. I still need a look across the project for any other file that refers to MaterialCharge or ModelIsInvoiceable before deleting them.

This is behaviour-preserving. The types are identical, so field access and push_back calls compile the same. The guards keep the same truth value and the same early returns. The existing tests should already cover it. If anything is added, it should pin down that BuildInvoice yields nullopt and BuildFileInvoice yields false on a model without a solution, and that a solved model still produces the same charge rows and totals.